When the PostgreSQL server restarts, pooled connections go stale. The next request that picks one up fails with a database error, even though it could simply have run again on a fresh connection. Such requests should be retried when nothing of the command has begun. Failures that leave the commit state unknown should still be reported.

Today EDbError carries a single retryable flag. The Postgres check sets it only for SQLSTATE 40001 or 40P01, and handleLists retries only on that flag, up to its Attempts bound. A broken connection looks the same as any other failure, so a request after a server restart gets "服务器数据库错误". I need a third outcome alongside "failed" and "retryable". A second boolean would allow nonsense combinations, so I'm replacing the flag with a Kind enum: Failed, Retryable and ConnectionLost. Callers then ask kind() instead of retryable(), and every user of retryable() has to move over.

In check, serialization and deadlock codes stay Retryable. Otherwise, a PQstatus of CONNECTION_BAD means ConnectionLost, and a failed connect in the constructor is also ConnectionLost. The key edge case is in handleLists: once the transaction has begun, a lost connection leaves unknown whether it committed. So it retries a lost connection only before that point, tracked by a begun flag. Tests should restart the cluster under live pooled connections and check that the next request succeeds. That needs a restart helper on the test cluster.